Setting the pixmap cache limit to zero stops the cache's housekeeping timer from waking the idle window every 10 to 30 s, but it also stops the style and icons from reusing anything they draw. Caching should work while the window repaints and be let go once it goes quiet.

Right now setUpApplication calls QPixmapCache::setCacheLimit(0). The reason was that whatever the style and icons keep in the cache makes its housekeeping timer wake the program every 10 to 30 s for minutes after each repaint. That keeps the idle program quiet, but it is blunt. Every repaint, including a burst of them while resizing or hovering, draws everything afresh because nothing can be stored.

I would rather let the cache work normally and empty it shortly after repaints stop. I plan a small object parented to qApp that notices repaints, restarts a short delay on each one, and clears QPixmapCache when the delay runs out. Once the cache is empty its timer should have no reason to keep firing, though that still needs checking. The delay is a constructor argument so a test can make it short. The object also reports whether a clear is pending.

The test inserts a pixmap and repaints a window. While the clear is pending, the pixmap must still be in the cache. After the delay ends, it must be gone. The comment on setUpApplication in the header also needs updating.